The introduction-screen texts on TextConfiguration are public fields. A host can read them back or write them directly without going through setCustomText(). The texts should be settable by hosts only through setCustomText() and readable only by the library, so the public surface matches the intended one-way use.

Today TextConfiguration exposes onboardingTitle and the three label strings as public QString members. The comment says the introduction screen reads them and hosts set them through setCustomText(), but nothing enforces that. setCustomText() is a switch that assigns each field directly. I want the fields private, with the library's reader granted access as a friend. VisualConfiguration is getting the same treatment. I prefer a friend reader to a public getter because a getter would just hand hosts the read access I am taking away.

To keep the four-way mapping in one place, I will add a private static helper that returns a pointer-to-member for a customLabel. Both setCustomText() and the reader will use it. The last case falls through to the third label, so every label value lands on some field. The tests that read the fields directly have to go through the reader instead. A test should pin down that setting one label, even to an empty string, changes only that text and leaves the other three at their Portuguese defaults.